The atomic-file helper still offers an operation that overwrites an existing file via a temporary file and a rename. Nothing should depend on that overwrite path any more. It should go, leaving only unique, non-replacing file creation to maintain and test.

Today `AtomicFile::replace` works out the target's folder, using "." when the target has no parent. It ensures that folder exists, writes the bytes into a `TemporaryFile` there and renames it over the target. It then marks the temporary as kept and syncs the folder. `createUnique` stays and goes through `linkWithoutReplacing`, so it never overwrites an existing name. I am dropping `replace` rather than keeping it as a thin wrapper because an unused overwrite path is one more thing to keep correct around rename and fsync behaviour. This goes with the same cleanup that moves folder lookup from `ServiceFolders` into `foundation::Paths`.

Before removing it, I still need to search for every caller of `replace` and move each one to `createUnique` or whatever they should now use. I also have to delete its declaration from the header. `ensureFolder`, `writeTemporary`, `syncFolder` and `fileError` are probably still used by `createUnique`. I need to confirm that none of them becomes an unused function in the anonymous namespace. Any tests of `replace` go away. The remaining tests should pin down that `createUnique` makes a missing folder and never clobbers an existing file.